A managed deployment profile can be accepted without a pairing secret. Today only zuvo.userPrincipal is reported as a missing required key in managed mode. Managed profiles should also require zuvo.managedPairingSecret, and its value should count only if it is at least sixteen characters long. Length is counted in characters, not UTF-16 units, so an emoji counts as one. A missing, empty, too-short or wrongly typed value should be reported as missing, after the principal. Interactive profiles should still need nothing. Administrators then learn from the missing-keys report that the profile is incomplete, not later during pairing.

In managed mode, ManagedDeploymentConfig::missingRequiredKeys() reports only zuvo.userPrincipal. The existing RequiredKeysAndShortUsername test pins that with a single-element list. Nothing requires the pairing secret, so a managed profile can pass validation without one. The config needs to carry the secret, probably as an optional string field beside the principal. resolvedManagedDeployment() needs to fill it from the profile, and missingRequiredKeys() needs to report it when it is absent or too short.

The length rule needs care. QString::size() counts UTF-16 units, so a fifteen-character secret ending in a character outside the BMP would pass a naive size() >= 16 check. I'll count code points instead, for example by converting to UCS-4 or walking the string with surrogate awareness. Then "fourteen-chars" plus 🔑 is fifteen characters and is rejected. "fifteen-chars!!" plus 🔑 is sixteen and is accepted. An empty string and a plain fifteen-character string are rejected. Exactly sixteen ASCII characters passes. The order of the missing-keys list matters to callers and tests: the principal first, then the secret, so a profile with neither gives both in that order.

I keep the loaded value as it is. An empty string should stay an empty QString and not collapse to nullopt, because the test checks that config.managedPairingSecret equals what the profile held. The length rule belongs in missingRequiredKeys(), not in the loader. A value of the wrong type, such as a plist <true/>, should make the profile's managedPairingSecret() accessor return nothing. It is then treated like an absent key rather than coerced to a string. Interactive mode keeps returning an empty list whatever else is set.

The existing test has to change. After switching to managed mode it now expects both keys. It then sets a long enough secret so the principal loop still checks only the principal-blank logic. Comparing QStringLists and optionals in EXPECT_EQ benefits from the shared Qt printers, so I'll include support/QtPrinters.h for readable failure output.

The new test should build plist fragments with a small key helper on top of the fixture's marker() and load(). It should run each secret case through resolvedManagedDeployment() and assert both the carried value and the exact missing list. The failure message should show the UTF-16 size so a unit-counting mistake is obvious. Separate checks cover a managed profile with neither key, an interactive profile with only a principal, and the wrong-type secret.